When the same game folder is opened twice at nearly the same time, both opens start an editor, and both editors announce themselves. The second open to record its editor stops the first one's editor right away, as a replaced record. That is the editor the first open's window is using. The second open then fails because the window already exists, and it stops its own editor too. The user ends up with one window and no editor running behind it. What is wanted is one window, served by one running editor that is the recorded one. The other open should fail and its editor should be stopped.

Today `open_game_in_editor` swaps the new editor into `state->editors` under the label. If that swap pushes out an earlier record, the earlier process is stopped right away, before `show_game` runs. If `show_game` then fails and `ours` is set, it erases the label from `state->games` and removes our record. That holds only while the recorded pid is still ours, and then our editor is stopped. In a race the earlier record belongs to the open whose window already stands. Stopping it first, and then failing with "already exists", leaves that window with nothing behind it and no record at all.

The fix is to delay the decision. I keep `earlier` outside the `Started` branch. I stop it after `show_game` succeeds, because at that point nothing else would ever stop it. If the window can't be built, I put `earlier` back into the slot in place of our record and stop only our own process. Simply not replacing a record on insert would be wrong. A legitimate reopen has to supersede and stop a stale editor, and only the outcome of `show_game` tells the two cases apart. The `closing` path returns early. There `earlier` is never set, as it is today: its `with_lock` returns before touching the map, so nothing is taken.

On failure, the `state->games` entry has to survive when the restored editor still holds the label. So I erase it only when `editors` no longer contains the label after the swap. If another open has already replaced our record, the pid check leaves the map alone, and that case stays as it is. A test should start two opens of one folder whose editors wait on a shared go file. It should check that exactly one open fails with "already exists" and that the window exists. The surviving editor's parent must be the recorded pid and still running, the other must be gone, and the games entry must remain.